Several parts of the client repeat the agent protocol's vocabulary as bare literals: the peer-call kind words for notes and file offers, the logon-notify flag value, the "PocketPC" online status text, and the recipe for working out the address peers should connect to. The buddy window, the event window, the bench listener, the CLI, the server's note hub and the tests each keep their own copy, so one spelling drifting would quietly break a path. Each of these should be stated once and shared, so that the About box shows exactly the address a file offer announces.

Today `CBuddyWnd` keeps its own `kOnlineText` of u"PocketPC" for `SetLogonStat`. `OnPeerCall` tells a note from a file offer by comparing `record->strKind` with u"instmsg" and u"ftp". `OnLogonNotify` tests `wParam == 1`. `OnAbout` builds the shown address itself: it converts `g_strAgentHost` to UTF-8 and calls `platform::OwnIPv4Address`. The file-offer code repeats that last step on its own, and the bench, CLI, server hub and fuzzer each carry the same words again. Nothing ties these copies together, and the About comment already claims the shown address is the one offers announce.

I'll give the protocol one home in net/AgentProtocol.h: a `PeerCallKind` with `PeerCallKindOf` that maps a kind word to an optional value, and a `LOGON_NOTIFY_FLAG`. `ONLINE_STATUS_TEXT` goes next to the logon statuses. `OwnAddressForPeers` goes beside `g_strAgentHost`, and the agent port moves out of the bench into the shared header so the route lookup can be given it. I want a real mapping function rather than a second set of string constants, because the server compares narrow strings and the client compares UTF-16. One function keeps both in agreement. In the buddy window, an unknown kind yields an empty optional, which equals neither enum value, so the record is dropped as before. The event window changes behaviour: it used to treat any non-note kind as a file offer, and now it only does so for the file-offer kind. `OnAbout` simply shows the shared helper's result converted to a `QString`. That lets the buddy window drop its CodePage and OwnAddress includes.

Tests should pin down that `PeerCallKindOf` maps "instmsg" to Note and "ftp" to FileOffer, and maps an unknown word to nothing, for both narrow and wide input. The fuzzer should assert that every taken record has a known kind. The end-to-end test should use the shared status text.